Across the UI tests, whenever a window hands control to another or gives it back, the result is checked as two separate expectations: one says the opener is disabled (or enabled), the other says the form is enabled (or hidden). That reads as two unrelated facts when it is really one state: the form in front and the opener locked, or the form gone and the opener free. I want each such pair stated as a single expectation, with the same wording everywhere in the suite, so the handover reads as one claim. What the tests check must not change.

In this file the NyKontoForm tests check the handover in five places. After opening, they check that host.window is not enabled and that form is enabled. After a finished creation or a cancel, they check that host.window is enabled and form is not visible. When another account is wanted, they check that form stays visible and host.window stays disabled. Each of these is an EXPECT_TRUE next to an EXPECT_FALSE. The order of the two halves changes from test to test, and nothing in the code says the two belong together.

My plan is to fold each pair into one EXPECT_TRUE over a conjunction, with the negations placed inside it, for example !host.window.isEnabled() && form->isEnabled(). The repetition suggests a shared helper, something like expecting a window to be handed over. I am not doing that. The pairs differ in which widget is checked for visibility and which for being enabled. Some of them have nothing to do with windows, such as the Dir1 list being visible but disabled, two options, two menu actions, or Command2 and G1 both enabled. A helper would need several variants and would hide which widget is meant. A plain conjunction keeps both widgets readable right at the check.

There is a cost. When a combined check fails, gtest prints the whole expression and reports it as false, but it does not say which half was wrong. I accept that: the expression text names both widgets, and finding the failing half takes one look in a debugger or a temporary split. The && also short-circuits, so the second getter runs only when the first half holds. Every getter involved, isEnabled and isVisible, only reads state, so skipping one changes nothing. The neighbouring checks stay separate because they state different facts: the window position in PosFil, host.calls, the file contents, and form->kind().

The same pattern appears in other test files, and I want them to match. That means the startup test, DonateForm, HolidayForm, SubTransForm, UtskrStat, BackUpForm, TransForm, the main window and controls tests, and the cash ledger test. One conjunction runs past the line length, the pair of menu actions in the controls test, so that one wraps onto a second line.

No production code changes, so the only thing to verify is that each merged condition keeps the polarity of the two checks it replaces. An EXPECT_FALSE must turn into a negated term, and an EXPECT_TRUE must stay plain. I will compare every rewritten line against the pair it replaces and then run the whole suite. It should pass exactly as it did before.